When two clerks have the closures dialog open on the same shared calendar, whoever saves last wipes out the other's work. Saving writes the clerk's whole list back over the closures section, so a colleague's additions, renames or removals made in the meantime are silently lost. Saving should instead apply only what this clerk added, changed or removed, on top of what the file holds at that moment, so that both clerks' edits survive. While a colleague is writing, a save that cannot proceed in time must leave the file untouched and be reported as busy, not as failed.

Today `writeClosures(file, list)` takes the dialog's complete list and rewrites the closures section from it. It keeps the comments, the lines that are not dates (such as `xx=rotta`) and every other section. It returns a bool, and a failed write leaves the file and folder as they were. The section-preserving part is good and I keep it. The flaw is the whole-list replacement: the list reflects the file as it was when the dialog opened, so anything a colleague saved since then disappears.

The fix is to save changes, not a snapshot. I describe them as `ClosureChanges` with three parts: removed closures, changed pairs (old to new), and added closures. A pure `mergeClosures(stored entries, changes)` applies them to the entries read from the file at save time. `saveClosures(file, changes)` wraps this in a read, merge and write done under a lock on `file + ".lock"`. It returns a `SharedWrite` of Written, Failed or Busy, so the dialog can tell a full disk from a colleague who holds the file too long. I could re-read the file and diff it against the dialog's list, but that cannot tell "I removed this" from "a colleague added this". Recording the clerk's own edits is the only unambiguous way.

The merge rules need care. A changed closure is replaced where it stands, and the key is rewritten in the canonical form, so a stored `19/9` becomes `19/09`. Short forms written by hand therefore have to match on the parsed date, not on the text. Additions go after the last closure line and before the lines that are not dates. With no closure yet, they go before the first such line. Removing something a colleague already removed does nothing. Changing something a colleague removed keeps the change, added like a new closure. Adding a closure that is already stored adds no duplicate. A change whose result is already stored produces no twin, and if the old entry still exists it is simply dropped. Matching is by date, probably; I need to check that this fits how the dialog tells closures apart.

Other parts must follow. The closures dialog has to collect its edits as these changes instead of handing over the final list. It should react to Busy and Failed with suitable messages, and I still need to look at what those messages say. Any other caller of `writeClosures` has to move to the new call. A two-process dialog test and a fault child that adds, removes and renames closures one save at a time would exercise the real shared case.

For failures, the lock must be released and its file removed after a successful save. A write that fails, for example on a full disk, must still leave the original bytes and no stray temporary or lock file. If a colleague holds a live lock that is not released in time, the save returns Busy and does not touch the file. If the file is missing, the save creates it with a fresh `[Chiusure]` section.

Tests should pin this down. A table-driven `mergeClosures` test covers each case above: nothing changed, appended additions, an in-place change with a short key, a removal, a removal already done, a change to something removed, an addition made by both clerks, and both change-into-existing cases. One more test covers insertion before a line that is not a date when the section holds no closures. The file tests check that only the closures section is rewritten (comment and lowercase header kept), that the lock file is gone afterwards, that a new file gets created, and that Failed and Busy both leave the bytes unchanged.